When the engine runs on Windows, the actor library's class and actor objects can't be built or destroyed the way the platform's own compiler expects. Its constructors are expected to hand the object back, and deletion goes through the first virtual slot. Actors and actor classes made here should construct and destroy correctly when the engine drives them through that ABI.

Right now kivActorClass and kivActor are built with GCC's constructors, which return nothing. On Windows, the engine's code follows the platform compiler's ABI. There a constructor leaves the object in EAX (RAX on x64), and the caller may read it from there, so a GCC constructor leaves garbage behind. Deletion has the same kind of mismatch. The engine deletes through the destructor's slot, which on Windows is expected to hold the class's own deleting destructor in slot 0. So I need a deleting destructor defined for both classes, and KIV_DELETING_DESTRUCTOR_DEFINE next to each destructor is the way to get it. I won't re-lay out the classes or hand-write vtables.

For construction I'll add two extern "C" wrappers, built only on _WIN32. Each does a placement new into the given memory and returns the pointer. The DLL can then export them under the constructors' decorated names through actActorPlatformNames.txt, so that name list needs checking. On 32-bit x86 they must be thiscall like real members, so the object pointer arrives in ECX. On x64 no attribute is needed. The wrapper for kivActor also has to pass the class argument through.

Tests that used plain delete now have to go through kivDelete, because plain delete no longer matches the deleting-destructor path. A test should also check that the first slot runs the object's own destructor, for both the class and the object.